Files that no known signature identifies, such as .tar.gz, ISO images and cabinets, are always packed whole today, even though the shipped plug-ins can open them. Users want an option to have these files extracted by the right plug-in and then cleaned and repacked like any other archive. It should be a PluginFormats setting, plus a --plugin-formats switch on the command line that applies to one run only. With the option on, the longest matching extension decides the plug-in, so .tar.gz is not handled as plain gz. With it off, nothing changes. Failures need clear statuses and must not leave outputs or work folders behind.

Today the runner only extracts what the facade recognises by signature, so good.zip goes through UnCompressFile. Everything else is treated as a plain file: game.tar.gz is packed whole, and its output is named game.tar plus the output extension, because only the last extension is dropped. The facade's own dispatch does fall back to a plug-in by extension, but it uses the last one, so a.tar.gz would reach the gz plug-in rather than the tar.gz one. That is the real gap. Plug-in formats are never offered for extraction from the runner, and if they were, compound extensions would pick the wrong plug-in.

One option is to change the facade's UnCompressFile dispatch to prefer the longest extension. I'd rather not. That would change behaviour for every caller, including runs where the user never asked for plug-in extraction. I want the facade's own dispatch pinned as it is, with a separate facade test asserting it still records the gz plug-in. Instead the facade should expose two things: a way to find the longest extension that has a plug-in, and an extraction call that takes that extension explicitly. The runner then calls them only when PluginFormats is on and no signature claims the file. A file with a signature keeps going through UnCompressFile either way, so good.zip is unaffected by the setting.

Several edge cases matter. A file with no plug-in extension, like notes.bin, must still be packed whole, and report 打包完毕, whichever way the setting is. A named plug-in whose program is missing should give crEngineLoadFailed, as the facade's own dispatch does. The runner should show that as 引擎加载失败, passing through 正在处理中... and 正在解压中... first. A plug-in that fails outright should give 无法解压. In both failure cases there must be no output file and no leftover temp folder. When extraction succeeds, the item has to behave like an archive. Its content is cleaned, so the .url file matched by delete.dat disappears and only game.bin is packed. It is named without its whole format extension (game, not game.tar). The type map records tar.gz文件 for it.

Beyond the runner, FakeFacade needs a per-file table of plug-in extensions. It also needs to log UnCompressByPlugin calls together with the extension passed, and to keep what each pack received so I can compare the packed tree. The settings need the PluginFormats field, and probably the CLI switch and the batch list's type column too. Those are probably covered by their own tests, including the check that the switch never writes Setting.ini.

The runner test should run the same five inputs with the setting off and on. For each case it should compare the statuses and the ordered list of extraction calls, which is just UnCompressFile when off, and three plug-in calls plus UnCompressFile when on. It should also compare the types, the first packed tree, and the first output's file name built from FileNamePart and GetOutputExt, then check the failing items' outputExists and the temp leftovers. Those two helpers mean the test file needs the path-vars and file-ops headers.